Once a download is saved, the dialog stops there. If the saved file is a subtitle pack (zip, RAR), the user still has to find it and open it some other way. If the site sent back an HTML error or login page in the pack's place, that page is kept on disk as if it were the pack, and the user is told nothing. A saved pack should open straight into the pack window. A saved web page should be deleted and reported with the download's usual web-page message.

Right now RunDownloadDialog takes the download result, builds DownloadFailureMessage from it, shows that message if it is not empty, and returns. It only ever knows what the server's Content-Type claimed. A body served as application/zip that is really an HTML login page therefore counts as a successful save. I'll add an openPackWindow hook to DownloadDialogHooks and set it to RunPackWindow by default. When the end is Saved and the hook is set, I sniff the saved file. If the sniff finds a web page, I remove the file and switch result->end to DownloadEnd::WebPage. That way the existing message path reports it exactly as it would a page the server had labelled as HTML, and I don't need to write a new message. I only switch the end if QFile::remove succeeds, so the user is never told that a file which still exists was refused. If the file is a pack, I open the window after any message has been shown. If the hook is unset, the file is not inspected at all. That keeps tests and other callers unchanged.

Tests should cover four cases: a zip, and a RAR saved under a bare name, both open the window; a single .srt does not; HTML served as application/zip is refused with the web-page message and is gone from the folder.